The 8-bit span fills in CImage8 (FillSpan and FillSpanAA) set the blit mode as a bare number, 1. A reader cannot tell which fill behaviour that selects without looking up the row operation. The mode should be written as a named value so its meaning is plain and stays in step with the rest of the blending code.

CImage8::FillSpan clamps x0 and x1 to the row. FillSpanAA fetches the row pointer. Each then builds a TBltInfo8 with info.mode = 1, the colour v and a clamped opacity, and calls RowFill8 or RowFillAA8. The header now gives names to the numbered modes: TBlendMode for blends and a separate TFillMode for the span fills, which read the same field with their own meanings. So mode 1 in a fill is not kBlendAnd, even though the number is the same. It is kFillBlend, which on 8-bit behaves as kFillPaint. Picking the name from the fill enum is the one real decision here. Picking by number would give the wrong label.

The value stays 1, so behaviour does not change. The edits in the brush and merge code follow the same pattern, and the other numeric modes in this file still need a check. No new test is needed. The existing FillSpan and FillSpanAA results should stay the same, and a quick check that kFillBlend equals 1 is enough.